The file writer still returns the old untyped `Result`, built with `Result::failed` and `Result::done`. The rest of the code is moving to a typed result that carries a failure with its own icon. `write` should match, so callers handle and show its errors the same way as everywhere else.

Today `write` returns the plain `Result`. Its local helper `failed(int error)` wraps `reasonText(error)` in `Result::failed`, and success is `Result::done()`. Other modules are switching to `Result<T>` with a `Failure` that knows its icon and can be shown by the error trap: the backup module's `BackupDB` and `RestoreDB`, and the picture reader. This writer is left on the old shape, which means callers need two ways to handle errors. The old `Result::failed` carried no icon. An error while writing a file is serious, so I give the failure a critical icon, as the backup errors do.

The change is small. The return type becomes `Result<void>`. `failed` returns a `Failure::refusal(reasonText(error), Failure::Icon::Critical)`, which converts into the result at each `return failed(error)`. The success path returns `{}`. The early failures, such as an empty file name or an injected failure, presumably already go through `failed` or something like it, and I should check that. The header declaration has to change too. Callers of `write` probably inspect the result and show the error, and they need a look so they use `failure()` and the trap. A test should check that a write injected by `failWriteAt` fails with the reason text and a critical icon, and that a normal write succeeds.